When the last reference to a class instance goes away, Class_Terminate runs in the middle of whatever statement dropped it. Anything it does to Err (raising, clearing, On Error Resume Next) leaks back into the caller's Err. The caller's Err state should come through Class_Terminate unchanged.

Today ClassInstance::FinalRelease calls engine_->callProcedure on cls_->terminate and swallows any exception. It does nothing about the shared Err object, though. If Class_Terminate raises an error, or clears one, the engine's Err holds whatever that procedure left. The surrounding statement can be under On Error Resume Next and about to check Err.Number, and it then sees a value it never produced. Catching the exception isn't enough, because Err is engine-wide state and not tied to the exception.

I'll give Engine a pair of calls: snapshot number, description and source into a RuntimeError, then restore them by clearing the ErrObject and writing the fields back. Restoring through clear() resets anything else the object tracks. The capture happens only after the early return for dead instances or classes without a terminator, so those paths stay as they are. A test should set an error under Resume Next and drop an object whose Class_Terminate raises or calls Err.Clear. The caller's Err.Number and Description should stay unchanged. A second test should check that a clean Err stays clean.